An empty attachment that this client writes in the UU layout cannot be read back. When the message is decoded, the reader rejects it with "Unrecognized UUE encoding scheme." An empty file is written as a single fill line with a zero byte count. The reader should accept that line as a block with no bytes, for both UUE and XXE, and produce an empty file. Lines whose byte count does not match their length, and empty first lines, should still be refused with the same message. A client must be able to read back whatever it writes.

In `DecodeBody`, the coder is picked from the first body line after the leading dot is stripped. The line selects UUE if it starts with "M" or passes `IsWholeLineOf` with `MxUUEAlphabet`. It selects XXE if it starts with "h" or passes the same check with `MxXXEAlphabet`. Anything else throws. `IsWholeLineOf` looks up the count character in the alphabet and demands `count > 0`. That is the cause: the zero line an empty file gets, such as "`" in UUE, is refused on purpose. The reader test currently lists "`" followed by "end" as refused, and the round-trip case for empty files is disabled for exactly this reason.

Dropping the `count > 0` guard alone is not enough. A zero-count line has no characters after the count, and (0 + 2) / 3 * 4 is 0, so the length test passes as it should. But the UUE count then comes from an alphabet lookup, and UUE writers use both space and backtick for zero. I'd rather compute the UUE count arithmetically: space and "`" give 0, "!" through "_" give the character minus 32, and anything else gives -1. The XXE count stays a position in `MxXXEAlphabet`. Both counts go into one helper that returns the coder or throws, so `DecodeBody` keeps a single line for the choice.

Ordering needs care. I check the length fit for UUE, then for XXE, and only after that fall back to a leading "M" or "h". That way a short or zero line is judged by its length before the full-line guess is tried, and "M"/"h" lines still work when a writer pads or trims differently. I believe the two alphabets never both fit the same line. For instance, XXE's zero character read as UUE implies a nonzero count, which cannot fit an empty remainder, so UUE-first costs nothing. An empty first line must still throw with the same message. So must a count that does not fit its line's length and that is neither "M" nor "h", such as "*abc": as UUE, "*" claims ten bytes, but only three characters follow.

For tests, the "`" case moves out of the refused list and "*abc" followed by "end" takes its place. The empty-line case stays refused. The round-trip test for attachments written here gains an empty UUE file and an empty XXE file, and the disabled test goes away. The existing short and 45/46-byte cases keep pinning down that last-line-only and full-line files are still recognised.